The simulated capture devices cannot model a camera's flash or torch, and they have no notion of whether the user has allowed camera or microphone access. Apps ported to this platform that switch the flash or torch, or that check camera permission before opening a session, have nothing to call. Cameras should report whether they have a flash lamp, and should accept flash and torch mode changes made under the configuration lock. Permission status per media type should default to authorised, and tests should be able to override it and to observe the sequence of lamp changes.

Today a CaptureDevice knows its position, its formats, its frame durations and its configuration lock, but it has no lamp state at all, and nothing answers the permission question. I am adding flash and torch modes whose numeric values match what the phone uses: Off 0, On 1, Auto 2. I am also adding an authorization status enum whose values run from NotDetermined 0 to Authorized 3. The camera factory in the implementation gives back cameras both lamps and front cameras neither, which matches real hardware closely enough for apps that test hasFlash before offering a button.

The mode getters and setters take the device mutex like the other settings do. The setters assert that the configuration lock (`locked_`) is held, because apps that forget the lock should fail loudly here as they would on a phone. A device without the lamp ignores the change and keeps Off, so no crash occurs. The hasFlash and hasTorch flags are atomics, so they can be read without the mutex. Each accepted change appends a readable entry such as "torch on" to a log. Tests read that log instead of polling the current mode, because the order matters: an app might turn the torch on and then off again before a test can look.

Authorization is static, per media type, and stored as an optional under the global devices mutex. An unset value means Authorized, so existing programs keep working. A test should pin down four things: the front camera ignores mode changes and its log stays empty, the back camera logs changes in order, a change made without the lock trips the assertion, and setting Denied for video leaves audio Authorized.